When `max_selected` is below 1, neither `keep_windows` nor `first_loop_omp` should compute row addresses into selected-neighbor buffers that hold no rows. Such configurations should run cleanly, with nothing written for empty directions and no undefined pointer arithmetic, while normal runs behave as they do today.

In `keep_windows`, each of the four directions builds `row` from `scratch + layout::selected_row(0, d, in.max_selected)` before it checks `lengths[d] > 0`. When a direction has no selections, that address is never used, but it is still computed. When `max_selected < 1` there are no rows at all, so the offset points outside a buffer that may be empty or null. The fix is to skip the direction with `continue` when `lengths[d] == 0`, before `row` or `plane` exist. The zero-length check then no longer needs to sit inside the `direction_plane` condition. I expect every length to be zero when `max_selected < 1`, probably because lengths are capped by it. I still need to confirm that cap. I also need to confirm that the `if` has no else branch that zero-length directions relied on, since `continue` skips it.

The same problem exists in `first_loop_omp`, which passes `selected_neighbors + layout::selected_row(i, 0, max_selected)` to `estimate_point`. There I pass the base pointer when `max_selected < 1`, because nothing is written through it in that case. A test should run with `max_selected = 0` under a sanitizer and expect no diagnostics. It should also check that `plane_weights` output is unchanged for a case where some directions are empty and others are not.